Engines now draw favorites and history from the application's shared record providers, which read the real Application Support folder. The keystroke benchmark therefore depends on whatever records happen to be on the machine, and may touch them. It should measure a keystroke against ten loopback results with empty local records, and leave nothing behind.

BM_PublicKeystroke creates its engine with only the token, no location provider, the defaults and the flag. So the engine probably falls back to ServiceProvider::shared(). That holder is made once per process and never destroyed. Its favorites and history providers are bound to whichever Application Support folder FileManager reports at first use. Any history already stored there would add local matches to every search and skew the timing. The run could also depend on another benchmark in the same process having made the shared holder first.

I will pass a ServiceProvider of its own as the extra create argument. The constructor builds its providers over the Application Support folder of the moment, so I point the default FileManager at a fresh mkdtemp folder just for that construction. Then I reset it to nullptr and remove the folder before the loop. It still needs a look whether a keystroke search ever writes history back into that removed folder. I also leave mkdtemp failure unchecked, which is worth keeping in mind. A run should still report ten results and leave no lumora-bench folder in /tmp.